The header comment at the top of the large-answer store has one line that runs far past the width every other comment line keeps. It is hard to read and stands out in diffs. Rewrap the comment to the usual width, with its wording unchanged.

The comment explains a few things. Big call answers are held in program memory, and the reply only names them by an id. A page with the extension gets the answer beside the reply, and any other page reads it once through its own scheme via answer_path. One line of that comment, which covers answer_path and "An answer lives only here…", was joined into a single long line. The other lines break at roughly a hundred columns. I only need to reflow the text from "reply;" to the end of the paragraph, so that each line fits the width again. I keep every word as it is, including the closing "(at a lock)."

This is only about layout, so no code changes and there is nothing to test beyond the file still compiling. The stream-answer comment elsewhere has the same kind of overlong line and is being rewrapped as well, so both cases are handled together.